Tapping a record in the browse, or in the linked browse, only shows a "not available" notice. The record-detail screens behind those lists exist but are empty, so users cannot see a record's fields at all. The sort button on the browse also just says "not available". What is wanted is that tapping a record opens its detail screen and fills it with the record's fields. The main detail screen should also have an actions button that opens its action drawer. Both detail lists and the button need accessible names in the current language. Seeing a record's detail is a core part of browsing.

Today the item detail screen and the linked item detail screen are shells. Their constructors only pass a tab name, and for the item detail screen the drawer names, to the base class. They build no widgets at all. So even if the browse sent the user there, nothing would show. This file also holds trivial constructors for the sort and select screens. Those now get fuller implementations in their own headers, so I drop them here and include those headers. Keeping two definitions would clash.

For the item detail screen I lay out a zero-margin, zero-spacing vertical column. On top sits a detail list named ListBoxDetail, with stretch 1 so it fills the screen. Below it is a browse toolbar with a stretch and a single Actions button, btnItemDetailMenu. Clicking that button calls ActionDrawer()->ShowMaster(), the same wiring the browse screen already uses for its menu. The linked detail screen is a plain TScreen with no action drawer, so it gets only the list, ListBoxLinkedDetail, in a zero-margin column. Both screens expose their list through accessors. That lets the browse screens, via a shared static OpenDetail, find the screen with Navigator().Find and fill it with TBrowse::SetBrowseDetail. Filling the list lives in the browse workflow rather than in the screens, so the two browses share one path.

Texts go into RefreshTexts overrides rather than being set only in the constructor. That way a language change relabels the widgets. I call RefreshTexts once at the end of each constructor for the first labelling. The list gets BrowseTexts::DetailList and the menu button gets BrowseTexts::Actions. The button's tooltip is copied from its accessible name so the two never drift apart. Both strings come from Context().LanguageIndex().

On edge cases: OpenDetail catches the exception SetBrowseDetail throws. It still switches to the detail page, keeping the entries built before the failure, and then reports the error. It guards an empty item list before calling ensureWidgetVisible. The screens themselves only need to hand back a valid list pointer. The pointers are set in the constructor before anything can ask for them, so a null is only possible if construction order changes. The header needs forward declarations for QToolButton and TListBoxTALNDetail. The install function probably still has to construct the sort and select screens from their new headers, and that needs a look.

A test should pin down several things. Each screen exposes a non-null list with the expected object name. On the item detail screen, the menu button exists and clicking it shows the action drawer's master. The accessible names and tooltip match the BrowseTexts strings for the current language, and they update after a language change. It should also check end to end that tapping a browse record lands on the detail page, not the "not available" notice.